Several error and trace messages in the cloud storage config code write text taken straight from the cloud's replies into the log. This includes the error code, the masked config dump, and a rejected preset path value. If that text holds control characters or line breaks, it can forge or split log lines and confuse whoever reads the log. These fields should be logged in an escaped form. The same should hold across the other modules that log remote text.

Right now `error_code_of` prints the reply's `errorCode` string verbatim. `log_config` prints the masked, unformatted JSON of the storage config. `cloud_set_preset_storage_config` echoes an over-long `path` value when it rejects it. Every one of these strings comes from the network, and a newline or escape sequence inside it lands raw in the log. I'm wrapping each argument in the shared `log_esc` helper and passing its `.s` buffer to the format. This matches the HTTP session, answer-decode, MQTT and time-zone code, which get the same treatment. I chose that over stripping characters at parse time because the code still needs the raw `text` unchanged for `httpc_order_request_errcode_transfer`, and `v->valuestring` unchanged for the later `snprintf` into `preset_path`. Only the logged copy should change.

I keep the existing nullptr fallbacks and pass "" through `log_esc`. The temporary's buffer lives until the end of the full expression, which covers the PR_* call. It still needs a look whether `log_esc` truncates long inputs such as the config dump, since a clipped trace is acceptable but a crash is not. A test should feed an `errorCode` and a `path` containing CR/LF and check that the logged line stays a single line. It should also check that the returned error mapping and the rejection are unchanged.